The fills report page opens its date range on the machine's local calendar. The server, however, dates fills by the market's Beijing calendar. When the machine runs in another zone, for example after 16:00 UTC, the day's fills fall outside the default range and do not show. The range should open on the market's today and a week before it, whatever the machine's zone, and the report tests should hold in any zone.

CSPage4 seeds its pickers from QDate::currentDate() and currentDateTime().addSecs(-604800), both local-zone dates. Fills are dated in Beijing time, so late in the UTC day the market is already on the next date while the end picker still shows yesterday. The query then misses today's fills. I'll derive both dates from the epoch seconds through the market clock helper, MarketTime, so the range follows the market's calendar and not the machine's. The dropdown test's picker expectations need the same basis. There I'll build Beijing time as UTC plus eight hours rather than trusting the local date.

The end-to-end test switches to tab 3 and reads the list straight away. With the query now on a worker, the rows can arrive later, so that read can race. Before scanning, I'll have it ServeUntil at least two rows carry the ticket (the open and the close), bounded by kWaitMs. The test pins down the two fills for the ticket and nothing about timing.